Only one survey file can be dropped on the drive-form window today; it fills the source field. If several are dropped, the window refuses them. People with many surveys must convert them one by one. Dropping several survey files should convert them all. It should ask one question first. Each survey should go into a folder named after its file, under the destination folder. Afterwards one box should report how each survey fared.

Today AcceptsDrop accepts a drop only when files.size() == 1 and that file matches kSurveyPattern. Drop puts that file into the source field. I want AcceptsDrop to accept any non-empty set in which every file matches the survey pattern. A mix that includes, say, a .txt file should still be refused. One file keeps its current behaviour. Several go to a new private ConvertDropped, which I declare next to ShowFolders. I am not reusing the single-run path once per file: that would ask once per survey and scatter message boxes.

ConvertDropped checks the destination field the way a run does. A bad path gets the bad-path box and selects the destination field, and nothing is asked. It then asks one yes/no question that states the count; No converts nothing. The batch helper runs the surveys. Progress shows "n/total" and the file name on the message line and processes events before each survey. The busy state brackets the batch. Then one summary box counts converted, aborted and failed surveys and lists one line per survey. Tests should pin the refusal, the single question, the progress log order, the summary text and icon, and the output folders.